The lister collects its entire output in one buffer and only writes it at the end. With a large catalogue, the whole listing sits in memory at once, whether as UTF-8 or as code page 932 text waiting to be encoded. The caller also sees no write failure until it writes that buffer itself. The output should instead go out in bounded pieces as lines are produced, and a failed write should be reported once the listing is finished.

Right now LineOutput::add appends each line to utf8_, or to cp932_text_ with CR LF. reserve sizes the buffer up front from title_width_ and a fixed tail, so that it is not copied as it grows. finish hands over the whole string, and in the code page 932 case it encodes the entire text in one encode_cp932 call, because the header says the converter is costly to start. Memory therefore grows with the number of lines, and the reservation can be large. I am replacing the buffer with a Sink callback that receives string_views in order and returns false on a failed write. add flushes through write_held once utf8_ reaches kBlock bytes, or once cp932_text_ reaches kBlock / 2 UTF-16 units, so the held text is roughly that block size in bytes. Code page 932 is then encoded one block at a time. That costs a converter start per block instead of one in total, but the block is large, so the cost should stay small. write_held skips empty blocks, keeps the first failure in failed_, stops calling the sink after a failure, and still clears both buffers. finish flushes and returns !failed_.

Every caller that passed title_width, called reserve or clear, or took the string from finish has to move to the sink form and check the bool; I still need to look at those call sites. Lines always end inside a block, so a CR LF is never split. A test should cover output larger than one block in both encodings, compare it byte for byte with the old result, and check that a sink returning false makes finish return false while count() stays correct.